Several test sources, including the fail-closed updater tests, have lines that run past the project's column limit or are laid out differently from what the formatter would produce. Examples are long string concatenations inside EXPECT_TRUE and EXPECT_EQ calls, and long initializer entries in test case tables. The test files should be brought into line with the formatter so that a format check passes. Behaviour and expected messages must stay exactly as they are.

In the FailClosed tests, a few lines break the formatting rule. One is the two-line expected error passed to Contains in AFailedDownloadStopsTheUpdateAfterIt. Others are the "count" and "size" entries in the table of broken files in RefusesBrokenAndStrangeFilesBeforeConnecting. In the count message, the concatenation of "block parsing mismatch in number of blocks (" with the two std::to_string values is wrapped at a point the formatter would not choose. The "size" entry, with the text "block parsing mismatch in data size (-4 bytes remaining)", runs past the column limit on one line. The same kind of drift exists in the other test and helper sources. I want the formatter to decide the layout, not to hand-tune each site, so that later checks stay clean. Hand-tuning would only drift again.

The only risk is changing a string by accident. Adjacent literals such as "Failed to retreive a valid BIRD file\n" and "Update not attempted: the download of its build failed\n" must still join into the same text, and the misspelling "retreive" has to stay because it matches what the updater prints. Likewise, the "count" expectation must still join its literal and number pieces in the same order. No new test is needed. The existing tests passing unchanged, together with a clean format check over all touched files, confirm that nothing but whitespace moved.